Tile validation currently does two different jobs in one pass. It checks block layout (disjointness, uncompressed sizes), and for compressed tiles it also probes each block's lossless JPEG frame header and checks its entropy-coded size. These need to run independently, so callers can validate layout without touching JPEG headers and run the header checks at their own point. Behaviour for each kind of check should not change.

Right now `checkTileJobs` gathers every tile's block, runs `checkDisjointBlocks` on them, and then loops over the tiles. Uncompressed tiles get a `checkUncompressed` layout check. Every other tile goes through `LjpegDecoder::readFrameHeader`, and when that succeeds, through `checkEntropyCodedSize` against width times height. The header probe and the layout checks are tied together, so no caller can get one without the other. I am splitting them. `checkTileJobs` keeps the disjointness check and returns early for compressed codecs; otherwise it runs the uncompressed layout check per tile. A separate header-checking function returns early for uncompressed codecs. For each tile it builds the block from `tile.data.view().sub(tile.data.position())` and keeps the same behaviour: a `RawError` from the header read means it is not lossless and the size check is skipped.

The block is now computed twice, once in each function. That cost is small and keeps the two functions independent. Every caller that validated compressed tiles through `checkTileJobs` now has to call the new function as well, or it silently loses the entropy-size check. I still need to go through those call sites. Tests should cover four cases. A lossless tile whose data is too small for its dimensions must be rejected by the header check but not by the layout check. A compressed tile with a damaged header must pass both checks. Uncompressed tiles must be ignored by the header check. Overlapping blocks must still be rejected for compressed codecs.